The trash writer tests are harder to read and maintain than the behaviour they check. The top-folder test builds each layout with branches keyed on the row name. The kill test spends a warm-up run timing a move, and the numbering test needs an extra folder only so that old records can be restored. I want the tests shorter and declarative, with each top-folder layout described in its data row. The kill test should use a fixed timing window and always do at least 30 runs. The checks themselves, and what they prove, must stay the same.

Today topFolderTrashes_data only lists row names and expected outcomes. topFolderTrashes reads QTest::currentDataTag() and runs a chain of if-branches to build each layout. For the sticky and plain rows it calls mkdir and then chmod, and for the link row it points a symlink at a "shared" folder. It writes a file where the user's Trash should go for the blocked row, and fills the drive with a 256 KiB write for the full row. The layout is spread across two functions and tied to tag strings. Renaming a row silently breaks its setup.

I want each row to carry its own setup as a short shell command, run with QProcess::execute through sh -c, with the mount passed as $0 and a cd into it first. Descriptive row names then cost nothing. The result also reads as a table: "mkdir -m 1777 .Trash" for sticky, "mkdir -m 777 .Trash" for not sticky, and a 1777 folder plus ln -s for the link. "echo >.Trash-$(id -u)" makes the Trash impossible to create. mkdir -m sets the mode directly, so the umask no longer matters and the separate chmod can go. The drive-full command creates the info folder and a record, then runs cat /dev/zero into a file until the mount is full. cat fails at that point, so the command ends in "; true" and the QCOMPARE on exit status 0 still holds. The expected column stays as it is, and for drive full it is still strerror(ENOSPC).

In killedRequestLosesNothing, run -1 exists only to time the moves. That timing feeds the usleep bound and the final qInfo. A warm-up that is sometimes slow gives a window that is too narrow or too wide, and it adds an extra mount per test. A move takes roughly 0.1 to 0.5 ms, so a fixed random.bounded(1000) microsecond sleep covers the instant inside the next move or the next few. The loop can start at 0, QElapsedTimer and its include go away, and the log line keeps only the run count and seed, which is what someone needs to reproduce a failure. I am also tightening the run count to qMax(30, TALLYROOK_KILL_RUNS). Before, a positive value below 30 was taken as is. Now 30 is a floor, and the comment should say so.

In the numbering test, the pre-seeded records point at root/old/<name>. That only exists so restored old files don't collide, and it forces a mkpath. I can point them at root/<name> directly and tell old records from new ones by their 2024 DeletionDate instead of a "/old/" path. The restore check on cover.2.jpg then reads root/cover.2.jpg. One thing still needs checking: that no case path from pathOf lands on root/cover.2.jpg, or the restore would clash.

Several comments shrink with this: the ReadRecords description, the bounded-attempts note, and the kill-test summary. They should still state the contract, meaning unreadable records lose their file, leftovers are records without a file, and restore keeps only what it restored.

The tests should still pin down the same things. topFolderTrashes checks the Trash chosen for each shared-folder layout, the "no Trash" reason, and the ENOSPC reason. The kill test checks that every file is in place or restorable, that at most one record is left over, and that a follow-up request copes. The numbering test checks the numbering, the leftover cover.4.jpg, and giving up after the bounded attempts. The setup commands must exit 0 under sh, and the drive-full command must fill the 256k tmpfs before the writer runs.